A taken-over movie player can map about 2.6 GiB despite its memory budget. Its address-space allowance adds 2 GiB above its data limit. Memory it writes and then makes read-only, or maps PROT_NONE and opens later, can also grow past what the data limit watches. Nothing caps how many descriptors it holds, so pipes can tie up kernel memory that no limit counts. The player's address space should stay close to what it really needs, and its descriptors should be few.

Today the player's allowances set data to the memory budget and address space to that budget plus addressSpaceBeyondData, which is 2048 MiB. The comment behind that figure counts thread stacks and a few allocator arenas as beyond data. The player's threads' stacks are data, though, so only their guard pages belong outside it. The arenas are four of 64 MiB, per Player_main.cpp, and a usual movie maps some 170 MiB of libraries. I am lowering the allowance to 768 MiB and rewriting the comment to say what it covers. The comment should also say that read-only or later-opened mappings count here, whatever the data limit sees.

I am also adding a descriptor cap of 64 through allowances.descriptors. That covers standard streams, the socket, the movie's two openings, GStreamer's wake-up pipes and what its plugins open. It probably needs to be checked against a movie with many streams. dcraw's confinement gets the same kind of tightening alongside this. The test should have the taken-over player take memory every way it can: written then made read-only, PROT_NONE then opened, shared, thread stacks and pipes. Each way must stop within its address space, and the pipes within a few MiB.